The insights sheet's tabs have no way to add images to games. The inspector can do this through the window's media store, but the sheet is built without that context. Insights tabs should be able to add images the same way the inspector does, copying picked files into the app's media store.

The main window holds a ServiceEnvironment and a MediaStore but exposes nothing that bundles what image-adding code needs. The InsightsSheet factory in plugInSubsystems builds the sheet from just the state and Clock::system(), so the tabs made by makeInsightsTab have no route to the media store. I want the window to own one InspectorEnvironment, declared after m_media and m_services so the members it depends on are already initialised when it is built, and to hand it out as a const reference through inspectorEnvironment(). The factory captures that environment by value, which avoids a dangling capture if the factory outlives the window.

InsightsSheet then takes the environment as a constructor argument, stores it, and passes it into the tab arguments. I also have to update the window's constructor initialiser and the sheet test fixture. The fixture builds its own InspectorEnvironment over a MediaStore in a temp directory, so a test can check that picked images land in that folder.